A user's first realistic attempt is to take a new workbook, add a cell comment, then place a PNG picture on the same sheet and save it as .xls. We test comments alone and pictures alone, but nothing proves the two can share one sheet's drawing. The saved file should still give xlrd the comment with its text, author and hidden state. The escher stream should hold exactly one blip, keyed by the PNG's MD5. There should be three shapes: the group, the comment text box and the picture anchored over B2:D6. The OBJ records should come out as a note followed by a picture.

Comments and pictures are each covered by their own adders. The comment test adds a note through sheet.Notes.AddNote and checks it with xlrd. Pictures go through Book.Model().AddImage with a TImageProperties that holds a TClientAnchor and a name. Both write into the sheet's one drawing, and the comment goes in first, so it takes a shape id and an OBJ slot before the picture does. Neither test covers both on one sheet, and that is where I expect trouble: shape ordering, the BLIP store and OBJ sequencing all have to agree. A user's first try is very likely to do exactly this, so I want a test for it rather than trusting the two single-feature tests.

I build it like the existing comment test: a TNewBook, a note at (2,2) by "Ann Author" saying "Look here". Then I add picture.png from the drawingrecords test data, anchored with TClientAnchor::CreateChecked to cover B2:D6. I pass 3 as the image's type argument to AddImage; I should check that this really means PNG. Then I save the file into a TempFolder.

The assertions cover each layer. First, xlrd's cell_note_map must print "2 2 Look here|Ann Author|0", so the note still works with a picture present. Second, escher_walker.py must report exactly one blip. Its uid must equal the PNG's MD5, which I compute with python3 so the test doesn't depend on our own hashing. Third, there are exactly three shapes. Shape 1 is type 202, the comment text box, and has bits 0x20002 set in option 0x3bf; I take that to be the hidden/note flag, but should confirm it. Shape 2 is type 75, the picture, anchored at "1,1,3,5". Last, the OBJ types come out as {25, 8}: note, then picture.

I keep the anchor and type numbers exact, because an off-by-one in the anchor or swapped shape order would break files without anything crashing. I compare the whole blip list rather than just checking the md5 is in it, so a duplicate BSE entry also fails. I need the helpers this file already seems to use (RunCommand, Quote, Lines, RunWalker, Shapes, Objs); I should check each exists here. I also need to include ImageProperties.h. If any assertion fails, the fix belongs in the drawing writer, not in this test.